The rule for how many repeat records follow a group header is written out more than once, and the copies do not agree. One clamps a factor of 0 or below to 1 and caps the product at the largest 32-bit integer. The text-file writer's version has no cap. The record routines, the neutral text file and the dataset loaders should all count a group's records by one rule, so that readers and writers cannot drift apart.

Today repeatCount is a file-local helper in this file. It multiplies max(a,1) by max(b,1) in 64 bits and caps the result at the largest int32_t. The neutral text writer has its own factorOf, which only clamps at 1 and multiplies as int64_t with no cap. So a huge header product would give a different record count there than here. I'll move repeatCount out of this file and put it beside StreamRecord, declared in that header with a comment stating the rule. Every counter can then include it. I prefer that to keeping factorOf, since one body leaves no room for divergence.

The single-factor results case becomes repeatCount(h.word(7), 1). The definition needs <limits> where it now lives. Whether this file still uses <limits> or <algorithm> after the move needs a look. A test should pin that 0 and negative factors count as 1, that ordinary products come out exact, and that overflow stops at INT32_MAX in every caller.